Loading a large JPEG from disk is wasteful. The whole file is read into memory before decoding starts, even when the picture is only shown at screen size. A photo of hundreds of megabytes therefore costs its full size in memory for no reason. The main window's thumbnail also decodes at full size instead of at the size of the panel it fills. JPEGs opened from a file should be decoded as they are read. Callers also need to tell a file that cannot be read, or has no decoder for its extension, apart from content that cannot be decoded.

Today TPicture::LoadFromFile lower-cases the extension, checks it with CheckExtension, and reads the whole file into a std::string with ReadRegularFile. It then hands the bytes to LoadFromBytes, which picks a decoder by content. For JPEG, LoadJpeg feeds libjpeg through jpeg_mem_src. The decoder already takes FTargetWidth and FTargetHeight, so decoding to a smaller size is possible. Even so, the full compressed file sits in memory for the whole decode. Every failure, whether a missing file, a bad extension or corrupt data, goes through Fail as a plain std::runtime_error, so a caller cannot tell them apart.

For JPEG the fix is to let libjpeg pull from the file itself. I give LoadJpeg a FILE* and choose jpeg_stdio_src when it is set and jpeg_mem_src otherwise. The rest of the function stays as it is: marker saving for the EXIF orientation, the memory cap, and header reading. A memory map is the other option, but it adds platform code and buys nothing over stdio here. In LoadFromFile I open the file with OpenRegularFile so the regular-file check still holds, then fdopen it. I sniff the first three bytes for FF D8 FF, rewind, and stream. I sniff here instead of calling DecoderByContent because that helper wants a buffer and a fallback decoder. A three-byte check is enough to commit to the streaming path.

Edge cases. If fdopen fails I must close the descriptor myself and report FileErrorReason(errno). A file shorter than three bytes, or one that is not JPEG, falls through to the old path. There I release the FILE first and reread the whole file with ReadRegularFile. Opening the file twice is acceptable for non-JPEG content. JPEG content behind another allowed extension is streamed too. That probably matches what DecoderByContent already does for bytes, but it needs a check. The unique_ptr with std::fclose as deleter ensures the file closes when LoadJpeg throws.

For the error split, decoding failures go through Fail and now throw a subclass of std::runtime_error, while read and extension failures use a separate FailFile that keeps throwing plain std::runtime_error. Both build their message from one helper, so the text stays the same. Because the new type derives from std::runtime_error, existing catch sites still work. Callers that want the distinction need a look, and the header comment on LoadFromFile has to describe both kinds.

In the main form, UpdateThumbnail builds a TPicture and loads the file without a target size. It then fits the result into pnlPicBack. Setting the target size to that panel's width and height before loading lets the JPEG decoder scale down early. Combined with streaming, this keeps a huge photo cheap to show.

Tests should pin down several things. Loading a JPEG from a file must give the same bitmap as LoadFromBytes on the same bytes, including an EXIF-rotated sample and a reduced target size. A non-JPEG file still loads. A missing file and an unsupported extension both throw std::runtime_error but not the decode error. A truncated or corrupt JPEG on disk throws the decode error. A file of fewer than three bytes fails cleanly rather than crashing.